When a window is too large for the screen at the desktop's scale, the program restarts Qt at a smaller scale so the whole window fits. The desktop, though, still draws the title bar in letters of its own, larger scale. A fixed-size window drawn smaller is then often too narrow for the desktop's title bar to show the whole title, so the title is cut off. A fixed window drawn below the desktop's scale should grow wide enough, once, for the desktop's title bar to show its whole title. The window's contents should keep their layout and its height should not change.

Today the window-growth helper installs a FixedSize watcher on every window as it is shown. In MakeRoomForTheTitle that watcher widens a fixed window only in one case: Qt draws the title bar itself, meaning the platform is "wayland" and the window handle reports a top frame margin above zero. The width it aims for comes from Qt's own title bar geometry. That is a 14-pixel title font plus the fixed space for Qt's buttons and edges. On any other platform, or wherever the compositor draws the decorations, it returns early and does nothing. Nothing in the code knows that the application may be drawing at a smaller scale than the desktop.

That smaller scale is set up in CreateApplication. When FactorForTheWholeWindow returns a factor, the application is constructed again with QT_SCALE_FACTOR set to it. The desktop is not affected, so its title bar keeps its own letter size. Counted in the program's logical pixels, that title is wider by the inverse of the factor. So I compute desktopScaleOverDrawing there as 1 divided by the factor, keep it at 1 otherwise, and pass it to WindowGrowth. WindowGrowth hands it on to each FixedSize. I considered reading the desktop's DPI again inside the watcher, but the factor is already known at the one place that chooses it. Passing it down avoids a second, possibly different, estimate.

The check in MakeRoomForTheTitle becomes two separate cases. The shared conditions stay as they are: room already made, the state lifted, or minimum size different from maximum size. In those cases it still returns. Then it works out whether Qt draws the title bar. If Qt does not, and the scale ratio is not above 1, nothing happens. If Qt draws it, the old WidthForQtsTitleBar measure still applies. I rename it from WidthForTheWholeTitle because there are now two title bars to measure. If Qt does not draw it and the ratio is above 1, the watcher uses a new estimate of the desktop's bar. It takes the application font in bold, converts its point size to pixels at 96 per 72 when a point size is set, and measures the title. It adds six letter heights to cover the icon, three buttons and the gaps between them. Finally it multiplies by the ratio and rounds up with qCeil. This is only a guess at what the desktop draws. It does not need to be exact, because the window grows only when it is narrower than this width.

Edge cases to watch. A font set by pixel size has pointSizeF at or below zero, so I leave its pixel size alone. If both cases apply, Wayland with Qt's decorations and a reduced scale, Qt's bar wins, because Qt is the one drawing it at the program's own scale. TitleRoomMade_ still guarantees the window grows only once. The existing widening path still keeps the contents at the left.

Beyond the header and constructor change, the class comment should mention the new case. Every caller of WindowGrowth's constructor also needs the new argument. CreateApplication is one; other constructions probably need a look.

The scale test should stop requiring the whole window to equal MainWindowSize. The client area should still match TForm1's client size, and the height should stay the same. The width is checked against the desktop's scale, taken from TSIFREL_DESKTOP_DPI divided by 96 and rounded. When the expected scale is below that and the player has not set Qt's scale, the width must become greater than before, checked with QTRY_VERIFY because the growth happens after the window is shown. Otherwise the width stays as before.